The map's pointer handling is moving off the main form into its own map view object. Once that happens, the AG-NAV digitizing tests can no longer reach the mouse-down handler through the main form. These tests drive boundary and exclusion-zone digitizing by simulating clicks on the map picture. They need to send those clicks to wherever the handler now lives, and they should go on checking exactly the same behaviour as before.

These test helpers click a field's corners, and they click exclusion triangles from the layer pop-up. Today they do it by taking `form()` and calling `window.Picture1_MouseDown` with button 1 for each vertex, then button 2 to close the shape. `Picture1_MouseDown`, along with the move, up and double-click handlers, `connectPointerEvents` and `pointerModes`, is becoming a member of `MapView`. That object keeps a reference to the form and reads the form's Tools menu checks and status labels through it. After that, `MainForm` no longer has the method, so these calls have to go to `MapView::instance()`. That means including the map_view header.

I'm only changing where the calls are sent. I'm not wrapping the call in a forwarding helper on `MainForm`. A helper would keep a dependency that the refactor is meant to remove, and the sibling exclusion-digitizing tests make the same switch. Other code still needs `window`, for example `SelectedLayer` and `PopUp_DigitizeExclusion_Click`, so that part stays. In `clickField` the local `window` is now unused and can go. The coordinates, the order of the clicks, and the `queueMsgBoxAnswer(vbYes)` placed just before the closing right press all stay exactly as they are. That keeps the tests checking the same outcomes. One thing I still want to confirm is that `MapView::instance()` exists and is bound to the test's form before these helpers run. If it isn't, the clicks would reach no form, or the wrong one.